This shared test-support header declares a text-inspection helper and pulls in the Qt font, image and string headers that exist only for it. The helper belongs elsewhere, so this header should drop it and its Qt dependencies. It should also keep its includes in sorted order.

The header currently declares a PlacedText struct (a QFont at the page's 600 pixels per inch, x, baseline and the QString text) and a TextsOf function that reads them out of a platform::PageImage. Those are the only reasons it includes QFont, QImage and QString. Every test that includes this header for Shared, releaseShared or TypicalPage pulls in those Qt headers too. I am moving the text-extraction helper out, probably into its own support header next to the tests that check recorded text. That lets the Qt includes go. While I am here I sort the platform includes alphabetically.

Moving them means the definition of TextsOf in the matching source file has to go too. Any test that calls TextsOf or uses PlacedText then needs to include wherever they end up. Other users of QImage or QString that relied on this header for those includes will also need their own includes now. That still needs a look. The behaviour of the tests should not change, so a plain rebuild and run is the check.